Type names in a property list file are matched by exact spelling today. A file that writes `<BOOLEAN>` or `<String>` is not read as a boolean or a string. Element names should match in any letter case, so these values get their real type and type checks stop reporting false mismatches.

Right now `isContainer` compares the type name to `kDict` and `kArray` with plain `==`. Other places do the same, for example checking `currentType` against `kData` or `kArray`. The closing-tag check in the reader already uses `NumberText::equalsIgnoringCase`, so a mixed-case element gets closed correctly but is never classified by its type. I'll add one helper, `is(type, name)`, that wraps the case-insensitive compare. `isContainer` and the reader's type checks will go through it instead of each calling `equalsIgnoringCase` directly. I won't lower-case the name when it is read, because the spelling the file uses should be kept when the value is written back.

`codeOf` probably also needs a look, since it maps a name to a standard code and may still match exactly. The "root" check in path building should ignore case as well. A test should read `<BOOLEAN>`, `<DATE>` and `<String>` and confirm that the values come back typed. It should also confirm that reading a date as a double still reports "Type Mismatch: d is a date", and that setting the same type again raises no error.